The task log lies about failed runs. An on-demand backup that stores nothing is still logged as a successful copy of 0 files. A restore is always logged as successfully completed, even when the archive could not be opened or an entry was damaged. Both kinds of failure should be recorded in the log as a failure, the way a failed automatic backup already is. Users rely on these logs to know whether their data was actually saved or restored.

Right now WriteBackupEndEntry writes the "internal error" line only when run is TBackupRun::Automatic and added is below 1. An on-demand run with added below 1 falls through to the "successfully completed, copied: N files" text. WriteRestoreEndEntry has no failure branch at all. It always writes the success line with the extracted count. I'll drop the run check, so that added < 1 means failure for both kinds of backup. The run parameter stays in the signature but goes unnamed, so callers don't change. For restore, the count alone can't show failure: a damaged entry may sit next to files that were extracted fine. So I'll add an explicit succeeded flag rather than guess from extracted.

Both failure texts move into shared constants, kBackupFailureLine and kRestoreFailureLine, because the restore and archive forms need to open their error boxes with exactly the same wording. Every caller of WriteRestoreEndEntry has to pass the new flag. That likely means the restore form decides success from whether the archive opened and whether the engine reported errors, and that still needs checking. Tests should pin down three things. An on-demand backup with added == 0 gets the failure line, and one with added ≥ 1 keeps the success line. A restore with succeeded false gets the failure line, whatever the extracted count is. The closing "Завершение задачи" line and the blank line stay as they are in both entries.